Today, every time a pending batch is cleared after a large rebuild, its operation storage is given back to the system. A burst of large transactions therefore allocates fresh memory again and again. The batch should keep its room between commits and give it back only once memory is actually handed back, so that memory still does not stay resident for good.

Right now PendingBatch::clear() does two jobs. It empties the batch, and whenever operations_ has grown beyond kept_room it swaps in an empty vector to drop that storage. The drop prevents a large rebuild's operations from staying resident, at tens of bytes per rule. Because clear() runs after every commit, though, each large batch in a burst reallocates from scratch. I am moving the shrink into its own method, release_room(), which only frees the storage when the batch is empty and its capacity exceeds kept_room. clear() goes back to only emptying. I prefer this to tuning kept_room, because a threshold cannot tell a burst apart from its end.

The callers need wiring. After a large commit, release_free_pages() goes through a helper that releases the room before malloc_trim, so the room also waits whenever the trim is deferred to fw_backend_release_memory. Small commits release it straight away. fw_backend_select and fw_reset release it too. A test should check that the room survives clear() and is freed only when release_room() runs on an empty batch.